Polling the report reader with a zero or negative timeout still goes through the condition-variable wait, and every pushed report wakes the reader while the queue mutex is still held. Under heavy report traffic this adds needless wake-ups and lock contention. Non-blocking polls and report delivery should be cheap.

Right now `read` always calls `FReady.wait_for` with `std::max(timeoutMs, 0)` milliseconds, so a poll with a timeout of zero or less still goes through the condition variable's wait path. Since the predicate is checked first, it probably returns at once when data is there. Even so, the call treats the reader as a potential waiter, and each `Push` may then pay for a wake-up. `Push` also calls `notify_one` while it still holds `FMutex`, so the woken reader runs straight into that mutex and blocks again. My plan is to skip the wait entirely when `timeoutMs <= 0` and go straight to checking `FFailed` and the queue. For positive timeouts the wait stays exactly as it is.

In `Push` I'll wrap the failure check, the capacity trim and the `push_back` in an inner scope, and call `notify_one` after the lock is released. This is safe because the reader's predicate re-checks the queue under the lock, so a notify that arrives after the unlock can't be lost. I'm not dropping the notify altogether, because positive-timeout readers still depend on it.

The edge case to watch is the early return when `FFailed` is set: that path must still skip the notify, which it does because it returns from inside the scope.

Tests should cover three things: a zero-timeout read returns empty without blocking, a read with a timeout wakes up when a report is pushed concurrently, and failure still yields -1.